When a skinned window's background picture is replaced at runtime with SetWindowImage, the window can keep painting the old picture. The scaled copy made from the previous image appears to be reused instead of being rebuilt from the new one. After the image changes, the next full paint should show the new picture, scaled and blended according to the window's blend mode.

Two places prepare a window's own image today. ApplySkin does it on first skinning, and SetWindowImage does it when the picture is swapped. Each one analyses the image colour, then runs PrepareSkinImage for blend modes 0 and 1 or takes the bytes as they are otherwise. Neither touches record.backgroundGeneration, which probably tags the scaled background the paint code keeps. SetWindowImage does set needsFullRepaint and invalidates the window. But the kept scaled picture is of the old image, so the paint can still use it. That is probably why the old picture lingers.

I'll move the shared steps into one function, SetOwnImage, declared next to ReleaseSkinWindow so the other file can call it. It sets backgroundGeneration to -1 so the next full paint scales anew. Patching only SetWindowImage would leave the two copies free to drift apart again. I still need to check that -1 never equals a real generation value in the paint code. On the ApplySkin path the reset is harmless, since nothing has been scaled yet. A test should set one image, paint, set a different image through SetWindowImage, paint again, and expect the new picture for blend modes 0, 1 and any other mode.